The tracker works out a window's monitor from monitor facts that the window system reports for each window. It matches that monitor against the overlay's list by bounds alone. So the index and DPI in `attached.monitor` can disagree with what the overlay itself reports for the same screen. Each platform also has to gather monitor details a second time.

The tracker should take the window's monitor from the desktop's one monitor list, the same one the overlay uses. That covers its index, its DPI and its nearest-monitor choice. When no monitor is known at all, the window should stay unattached with reason `unknownMonitor`. The unit tests should cover this.

In the tracker tests today, the scripted window system stamps every window it adds with a fixed `MonitorFacts` of `kMonitor`, `kWorkArea`, primary and 96 DPI. The hooks give the tracker only `monitorBounds`: a plain list of rectangles, `Rect{1920, 0, 1280, 1024}` and `kMonitor`. The monitor the tracker publishes therefore mixes two sources. DPI and primary come from the window system, and the index comes from the position of matching bounds. Nothing forces those two sources to agree.

The interfaces are moving to a single source. `WindowFacts::monitor` becomes an optional `MonitorRecord` taken from the desktop list. `TrackerHooks` trades `monitorBounds` for `monitors`, which returns full `MonitorRecord`s. The tracker gains a `monitorOf(rect)` that picks the window's monitor itself. In the test file, the scripted system should stop inventing monitor facts per window. The fixture should own a `monitors` vector that `make()` hands to the tracker through `hooks.monitors`. I could keep a per-window monitor in the fake, but then the tests would pass without proving that the tracker reads the list, which is the point.

The fixture list needs two monitors that differ in every field a test checks. One is a left monitor at index 0, 120 DPI, scale 1.25, bounds `{-1280, 0, 1280, 1024}`, not primary. The other is the primary at index 1, 96 DPI, with `kMonitor` and `kWorkArea`. Because the DPIs differ, a test can tell which record was chosen, not just its bounds.

The new table-driven test should pin three cases. A window exactly covering the left monitor must report index 0 and DPI 120. A window at `{-10, 0, 1930, 1040}` spills slightly onto the left monitor but lies mostly on the primary, so it must report index 1 and DPI 96. That is the nearest-monitor rule, presumably largest overlap. With the monitor list emptied, the window must not be attached and the reason must be `unknownMonitor`. Each row clears the windows, adds window 7, and calls `make()` for a fresh tracker. Clearing `monitors` is safe because that row comes last.

One existing test needs an update. `AFailedEmissionIsLogged` builds a bare tracker from its own `TrackerHooks`. Without `hooks.monitors`, that tracker probably has no monitor to judge the window against. It would then reject the window as unknown-monitor instead of reaching the throwing `emit` whose failure the test checks. So it should get the same monitors hook.